A quick paper's questions have an answer but no option texts, so the answer sheet should offer the answer mode's letters, plus F when the answer is F. The sheet's digest has to follow exactly that. It must change when the bubbles change and stay the same when they don't, so sheets are neither stale nor needlessly rebuilt.

A question with an empty options list gets no bubbles of its own. In a quick paper the sheet has to make up the letters from the answer mode. The versions builder is meant to give such questions the mode's letters, and a sixth bubble when the answer is F. The sheet and its digest need the same rule. PaperDigest takes the paper and a letters string. I need to check whether it derives the bubble count for blank-option questions from that string and the answer, or just hashes the empty option list. If it does the latter, the sheet could change without its digest noticing.

The test should pin down both directions. I add one blank question to the base paper, once with answer E and once with F. Under the single mode's letters, which probably stop short of F, the two digests must differ, because F brings an extra bubble. Under "ABCDEF" they must match, because both sheets offer the same six letters. That second case also shows the answer letter itself doesn't leak into the sheet digest.